The randomized LineStore model test fails on machines whose temporary folder cannot hold a file-backed copy. On odd rounds it demands a file-backed copy and asserts one was made. The test should still check the line store against its model on such machines, not fail because of the environment.

In RandomChangesMatchAModel, every odd round with non-empty text calls FileBackedCopy on the text. It then asserts that the copy exists and IsFileBacked reports true, and swaps it in with ReplaceLastBlock. FileBackedCopy probably returns nullptr when no temporary folder takes the copy. On such a machine the ASSERT_TRUE fails, and that has nothing to do with LineStore's logic. Dropping the odd-round copy entirely would lose coverage where copies do work. So I probe once before the rounds with a one-byte FileBackedCopy("x", 1), keep the result in canCopy, and add it to the odd-round condition.

When canCopy is false those rounds simply keep their in-memory text and still run the model comparison. I keep the existing assertions for machines where the probe succeeds, so a copy that comes back without being file-backed still fails. The comment on that step should also say it depends on a usable temporary folder. The TextFileTest memory check needs the same probe, with the opposite expectation on machines that cannot copy.